The conversion of a column value into a reading (a null or non-numeric value becomes "no reading") is written out separately in each reader, and so is the listing of a result's field names. Every read path should share one definition of both so they cannot drift apart.

Today readCurrentResult loops over the record to collect field names and converts each value inline: a null value gives kEmpty, otherwise toDouble, and a failed conversion also gives kEmpty. readFirstRow repeats the conversion with std::nan and a slightly different condition that has the same effect. The field-name loop lives in fieldNames, inside an anonymous namespace, and it needs a statement. So the batched paths, such as tableFieldsOfAll reading fields from a query's record, cannot reuse it. I will declare two free helpers in this header: one takes a QSqlRecord and returns its names in order, and one takes a QVariant and returns a double, NaN when it is null or not a number. The header then needs QSqlRecord. fieldNames and readCurrentResult become thin callers, and readFirstRow uses the value helper.

I will pull the shared batch-then-fallback logic into batchOrOneByOne in the same pass. The unused accessors connections() and period() can go too. A test should check the value helper on a null, a numeric string, a non-numeric string and an integer. It should also check that the names of an empty record are empty and otherwise come in field order.